The "À propos" box shows only the descriptive text and gives no version number, so a user reporting a problem cannot say which build they run. The box should also show the application's version. The header comment should also use the accented "À propos".

Today aProposExecute has the companion read the text, starts the ReadReturn animation, and then opens a simple message box with texteAPropos and an Ok button. Nothing in that box says which build is running. The version is already available at compile time as VATRELIX_VERSION. In the same set of changes main passes it to QCoreApplication::setApplicationVersion. Reading the macro here keeps the box in step with that value without any new plumbing.

I append the version only to the displayed text: a blank line, "Version ", then the number. The companion's spoken texteAProposParle and the Map string stay as they are, so the companion does not read the version aloud. A test could check that the message passed to Interactions ends with the version string and still starts with the about text. The box stays Simple with an Ok button. In the header comment I fix "A propos" to "À propos".